Today the benchmark prints medians for the running-time refresh and for a finish up to the shown rank at 50, 500 and 5000 starters, but it gives no verdict. Nobody can tell from the output whether the rank lookup is fast enough. It should state the goals: the finish at 5000 starters within 5x the bare UPDATE+commit, and at 500 starters under 2 ms median. Each goal should get a clear pass/fail at the end of the run. The wording should also stop tying the rank to the RANG procedure.

The benchmark currently builds fixtures of 50, 500 and 5000 starters. For each it measures a bare UPDATE+commit as the baseline and then the finish path. It prints both through print() and labels the finish "store + key + RANG". The rank lookup is being changed so it no longer runs the whole RANG procedure over the field. It will instead count, per starter, the ranked rows with a smaller key, through an index that older databases receive on connect. So the label and the header comment naming RANG become misleading. What I want from the benchmark now is a statement of whether the new path meets its targets, not just raw numbers.

Inside the starter loop I collect verdict strings in a QStringList. At 5000 starters I compare finish.median against 5 * baseline.median and also report the ratio to one decimal. At 500 I compare finish.median against 2000. The medians appear to be in microseconds, since 2000 stands for 2 ms, and I divide by 1000 for display. I print a "targets:" block after all loops so the verdicts sit together at the end, in the same "ja"/"NEIN" style as the rest of the console. The 50-starter case gets no target.

The header comment should record the targets and mention that half the starters have a result, so the count is non-trivial. It should also note "on a quiet machine", because a median in absolute milliseconds depends on load. The ratio target is sturdier, since its baseline is measured in the same run. This is a benchmark that reports rather than fails, so main still returns 0.